A machine id that an account has logged in with counts as known for as long as it is kept, however many wrong passwords are later given with it. If someone copies a player's machine id, it keeps standing for the owner. The login gate will soon decide when a known machine id has failed too often. When that happens, the account should stop treating that machine id as known. It should become known again only after a login with the right password from an address the account already knows. This must hold across restarts, and it must not affect other accounts that know the same machine id.

Today the origins store keeps one row per account, kind and value, with a `seen` time. `Find` reports when the account last logged in from the address and from the machine id. `Remember` notes either of them when it is new or was noted more than `RENOTE_SECONDS` ago. The store has no way to withdraw a machine id. Once noted, it is known until pruning pushes it out. The gate needs a way to tell the store to forget one.

Deleting the row looks like the obvious way, but it does not work. After a delete the machine id is simply "never seen", and the next right-password login from any address would note it again, because `Remember` treats `seen.machine == 0` as reason enough to note. I need the forgotten state to survive so that `Remember` can set a condition on its return. So I keep the row and set `seen = 0`, but only for that uid, kind 1 and value. Zero already means "not known" to `Known()`, so `Find` needs no other change to report the machine as unknown.

`Find` also has to tell a forgotten machine id from one never seen. A machine row that comes back with `seen` 0 can only be a forgotten one, so `Find` sets a new `machineForgotten` flag on `Seen`. In `Remember`, a forgotten machine id is noted only when `seen.address != 0`. The address is still noted as usual. When the machine id is noted, the existing upsert sets `seen` back to now, and that clears the forgotten state with no extra code. Forgetting a machine id the account never had updates nothing, which is fine. A forgotten row sorts last by `seen DESC`, so it is probably the first to be pruned. I should keep that in mind, though it does not block this step. I am also rewording the kind comment above the schema to say what `seen` 0 means.

Elsewhere, the header gets `ForgetMachine` and the new field, and the gate gets its per-machine counting. The login path then has to call `ForgetMachine` when the gate says a machine's wrong passwords reached the limit. That wiring still needs a look.

The test should run across a reopen. Account 10001 forgets "home-machine" while account 10002 keeps it. `Find` from a new address should give not-Known with `machineForgotten` set. A login from a new address should leave the machine at 0. A later login from the first known address should bring it back with the new time and clear the flag.